When a player presses the key of a figure that is already going while a neighbouring figure is still ready, the miss is charged to the going figure's key as a late press. The press may just as well have been a slip aimed at the ready neighbour. When a ready figure sits within a slip of the key typed, such a miss should count at no key, so per-key records are not skewed.

In ResolveCharacter, once a typed character is a miss, the code decides which key to charge. If the press hit a place (place >= 0) it charges placeKey, or position when that is empty. If it hit a going figure (goingPlace >= 0) it charges that figure's key from stage_.PlacePositions(), again falling back to position. Otherwise it charges AimedKey(position, ReadyKeys()), the nearest ready key. The first two branches always blame the going figure's key. With f and g side by side, pressing g while g is going and f is ready charges g, but the press cannot be told from a slip aimed at f.

I plan to merge the two going branches and pick the going key from placeKey or the PlacePositions entry. I compute ReadyKeys() once. If any ready key lies within a slip of the typed position, tested with AimedKey(position, {key}) being non-empty, charged stays empty and MissCharged gets "". Otherwise the old charge applies. Dropping the charge costs little, because a figure that goes unshot is lost at its own key anyway. Reusing AimedKey as the "near" test keeps the slip distance consistent with the nearest-ready branch, which now uses the cached readyKeys. I need std::any_of, so algorithm has to be included. A test should set two adjacent figures, wait until exactly one is ready, type the going one's key, and expect the record "g>" or "f>" with an empty charge.